Exported calls on an interface handle, such as the PDO, SDO and NMT functions, find their interface record in a fixed table of slots and then keep working on it without the table lock. If another thread closes that interface meanwhile and a new interface is opened in the same slot, the call that is still running goes on using the new interface's nodes, lists and card. A call that began on one interface has to stay on that interface. If that interface closes under it, the call should finish harmlessly instead of sending frames through, or altering, whatever was opened in its place.

At present `KnownInterface` walks a `std::array<Interface, kInterfaceCount>` under `tableMutex` and hands back a bare `Interface*` to the matching slot. It drops the table lock before the caller touches the record. Every exported call keeps that pointer for its whole run. In this file that means `PDO_Write`, `PDO_Read`, `AddPDO`, the `COP_PDO_*` calls, `PDO_Read_Receive_Count` and the helper `EntryFor`. These calls then look up nodes with `FindNode`, take `iface->Mutex` or call `SendFrame`. Records are reused in place: `FreeRecord` clears the slot, and `OpenInterface` takes the first slot with `InUse == 0`. So a pointer taken before a close can be pointing at a different, newly opened interface by the time it is used.

The root cause is that the slot and the record are one object, so the identity of an open interface cannot outlive the slot. I want each open to make a fresh record. A call that looked it up should then hold that exact record until it returns. Shared ownership fits this: the table holds `std::shared_ptr<Interface>`, and `KnownInterface` returns a copy. I'll alias it as `InterfaceRef` in the header, next to a new `Closing` flag. `FreeRecord` resets the slot that holds the record, so a later open makes a new object. Any call still holding the old one finishes on a record that is marked free and has no nodes, and it can never reach the successor.

Another option is to keep raw pointers and add a generation counter that every call rechecks. That means each call site must recheck after every lock, and that is easy to get wrong. Holding the table lock for the whole call would serialize all interfaces against each other, which is exactly what the comment on `tableMutex` says it must not do. A reference-counted record gives the guarantee through ownership alone, and each call site only changes its declared type.

In this file that change is mechanical. `EntryFor` takes an `InterfaceRef*` out-parameter in place of `Interface**`, and the callers declare an empty `InterfaceRef` before passing its address. The comparisons `iface == nullptr` still work on a `shared_ptr`, and `*iface` and `iface->Mutex` are unchanged. `PDO_Read` keeps a non-const local, since the code later in the function may reassign or move it and I will check that. The SDO `RunTransfer` needs the same change, and so do the NMT helpers, including `NodeFor` with its out-parameter. In the interface table code, `OpenInterface` finds a null slot and does `make_shared`. On a failed card open it now goes through `FreeRecord`, where before it only reset `InUse`. The explicit `InterfaceGone = false` is no longer needed, because a fresh record starts cleared.

There are a few edge cases. `PDO_Read_Receive_Count` calls `KnownInterface` twice, once for the check and again inside `EntryFor`. The two look-ups could land on different records across a close and reopen. That is harmless, because only the second one is used. `FreeRecord` receives the record only as a reference, so clearing the slot must compare pointers rather than assume an index. A free slot is null, so `KnownInterface` has to test the pointer before reading `InUse` and `Handle`. The background worker threads probably hold raw references as well. I still need to check whether `StopThreads` joins them before the slot is reset.

A test should open an interface and start a long call on it, such as an SDO transfer or a PDO read, on one thread. It should then close the interface and open a new one in the same slot from another thread. The check is that the first call returns without sending any frame on the new card and without touching the new interface's nodes or PDO lists. A second test should confirm that a failed open leaves its slot empty and reusable, and that a handle looked up after a close reports the unknown interface code.